Several source files in the Quorrin code each define their own private helper named `at` that turns a signed 32-bit slot or lap number into a `std::size_t` for indexing the per-rider arrays of a `RaceRecord`. The copies are the same in spirit, but their signatures differ: some take `std::int32_t`, one takes `int`, and the parameter names vary. This duplication invites drift and makes the indexing convention harder to see. The goal is one shared conversion that every file uses, with no change in behaviour to reports, split answers or lap joining.

Today this file keeps an anonymous-namespace function `at(std::int32_t slot)` that does a `static_cast<std::size_t>`. It uses it in `answerFromSplits` to read `startNumber`, `driverName` and `lapTime` for the question's slot and lap, and in `whyNotAsked` to read `driverName`, `lapsDone` and `lapTime` for a slot found from a split. The HTML report, the export join and the lap splitting code each carry their own version of the same helper. The splitting code's version takes plain `int`. Nothing is broken, but four identical casts in four places is the kind of thing that quietly diverges, for example if one copy later gains a bounds assertion and the others do not.

I want a single `toIndex` in the `quorrin` namespace and every caller using it. In this file that means replacing the local definition with `using quorrin::toIndex;`, next to the existing `using` declarations for `LapQuestion` and `RaceRecord`, and renaming each call. The lap-splitting and export-join files already sit inside `league::quorrin`, so they can call it unqualified once the local copies are gone. The report file gets the same kind of `using`. I probably declare it in a shared header that `RaceRecord` already comes from, so no new include is needed, though that still needs a check. I could keep the name `at`, but as a free function in a shared namespace it reads too much like the container member `at`, which does bounds checking; `toIndex` says what it does.

The conversion must stay a plain cast so behaviour is identical. In particular, `whyNotAsked` still compares against `kNoSlot` before indexing. I must not reorder that check: a negative slot cast to `size_t` would become a huge index. The splitting code also keeps its own `slot < 0 || slot >= kSlotCount` guard. Because one old copy took `int` and the others `std::int32_t`, the shared function should take `std::int32_t`. On the usual platforms that is the same type as `int`, so calls with `int` arguments need no change.

No observable output should change, so the existing tests are the check. What they should pin down is that the split answers (the `AskedLap` contents, including the lap time and best lap at index 0), the `whyNotAsked` messages, the joined elapsed times and the split lap values stay byte-for-byte the same as before. A build check that no file still defines its own `at` would also help.